The export tests only check that a valid screen writes the server's lines exactly, and that the chain of checks stops at its first message. No test exports the demo's retailer month, with its printers, consumer notes and their products, or its month without any movement, the way a user would. Those files should pass the layout checker and contain the expected register types in order, so that a regression in either path is caught.

The MagExport fixture already has an Export helper that runs the exporter with a string of options and returns a status and its output. It also has an out directory and a Read helper. The layout namespace provides CheckFile and Describe, and I can lean on these for a readable failure. What is missing is coverage of two real demo scenarios. The first is company 05 with tax 01, registros 60,61. The second is company 06 with registros 88SM and nothing moving. Both use "SINTEGRA - MS" for 01/2026, version 3, purpose 1. Both should produce files the checker accepts. I'd rather add one table-driven test than two near-identical ones, because only the options, the file name and the expected type sequence differ.

Beyond the checker, I want to pin down the shape of each file. Taking the first two characters of each line and collapsing consecutive repeats gives the register sequence. For the retailer file that should be 10, 11, 60, 61, 75, 90, where 75 probably comes from the products of the consumer notes. For the quiet month it should be 10, 11, 88, 90. Collapsing the repeats keeps the test independent of how many 60 or 75 lines the demo data yields. I'll stream each name into the failure messages so it is clear which case broke. I'll also remove each file after checking it, so the other tests that count entries in out aren't disturbed. A non-zero status stops the whole test with an ASSERT and prints the exporter's output.